When the scan loads an image to identify it, it learns nothing about the file itself. Later steps, such as organizing disks, want to know that a source file is still the one the scan identified. Today that means reading every file a second time. The load should also give the file's own size and CRC-32: the raw file bytes, including an archive's compressed bytes and any trailing data.

The loader overload that takes BlockCrcs already works out per-block CRCs while it reads a plain image in kLoadPiece pieces. For a ZIP or gzip file, though, it only decodes, so the CRC of the archive's own bytes is never taken. For a plain image I can build the file's CRC from the block CRCs by combining them, then fold in any tail after the last whole 512-byte block, with no second pass. For an archive I plan to wrap the source so it takes the CRC of bytes read in order from offset 0 while decoding. A Finish step then reads whatever the decoder skipped, such as trailing bytes after a gzip member, or ZIP parts that are not read in order.

I add an optional FileCheck pointer, defaulting to nullptr, after the error argument, so existing callers keep compiling. A forward declaration is enough in the header. The test should load plain, plain-with-tail, each archive form, and gzip with trailing bytes, and check the result against an independent whole-file check and against the file's size.